The audio component layer still offers AudioComponentGetDescription and AudioComponentInstanceGetComponent, even though we no longer want to support them. They should be gone from both the header and the implementation, so the public surface lists only what we intend to maintain.

Right now AudioComponentGetDescription returns kAudio_ParamError when the component or the output pointer is null. Otherwise it copies component->description out and returns 0. AudioComponentInstanceGetComponent returns instance->component, or nullptr for a null instance. Both are thin accessors declared in the header beside AudioComponentGetVersion and AudioComponentInstanceCanDo. I want them removed outright, declaration and definition together. I am not leaving a stub or keeping the declaration. A declared but undefined function would only turn a clear compile error into a confusing link error.

The underlying description and component fields stay. AudioComponentFindNext probably still matches on the description, and the instance probably still needs its component internally. Only the public accessors go. Before removing them I still need to search the project for callers, including tests and any code built against the header, and rewrite or drop those uses. Tests for these two functions are removed. The remaining tests should keep covering GetVersion, CopyName, InstanceNew, InstanceDispose and CanDo unchanged. A clean build then confirms that nothing still references the removed names.